The knowledge-graph JSON-LD in the package is not usable as it stands. It ends with an empty "relationships" array and a "_note" asking the owner to add relationships by hand, and neither is schema.org. Product nodes carry empty "name" and "description" strings, have no "@id", and are not tied to the organization. Listing pages such as /products/ count as products, and so does a single page reached under two spellings of its address. The organization's email and founding year from the form never appear. The file should be a clean graph that validators accept as it is and that describes the site's real products.

Today MakeKnowledgeGraph builds the organization node, one Product node for each page classed as PageClass::Product, and an optional Person node. It then appends "relationships": [] and a "_note" telling the owner to fill in relationships. Every field is written even when it is empty, so a product page with no heading produces "name": "" and "description": "". Products carry no "@id", and nothing links them to the organization, which is the relationship the note asks the owner to supply. The page class is a guess made from the URL and the content, so /products/ and /pricing become products even though one is a listing and the other a price table.

I want the relationships to live in the graph itself. Each Product node gets an "@id" made from its page URL plus "#product", and a "brand" that points at the organization's "@id". With those in place the placeholder array and the note can go. When the scan has a base URL the organization keeps "https://example.com/#org". Without one there is nothing to anchor an IRI to, so I fall back to a blank node "_:org", and the brand references it the same way. Any value that is empty is left out of the node entirely. The form's email and founding year become "email" and "foundingDate" on the organization, because they are already collected and belong there.

On which pages count as products, the page's own markup is better evidence than our classifier. If any page declares Product, SoftwareApplication or Service, in any letter case, then only the marked-up pages become products. Under that rule a Service page classed as Guide is included, and /pricing is dropped. When no page has markup at all, the page classes decide as they do now. In both modes a listing page is never a product: a path ending in a slash, or an index.html. For the name I prefer the product name read from the markup over the h1, so the lamp comes out as "Harbour Lamp" and not "Lamp page".

The IDs and URLs have to be real IRIs. I percent-encode non-ASCII characters and spaces, and normalise existing escapes to uppercase hex, so "caf%c3%a9" and "café" both become "caf%C3%A9". I then deduplicate on that form, so a page crawled under two spellings yields a single node. Any fragment on the page URL is dropped before "#product" is appended, so /app#top becomes /app#product and never ends up with two fragments. I also need to check that the same encoding reaches the "url" field and not only the "@id".

The existing expected outputs lose the trailing placeholder and gain the "@id" and "brand" fields. The sample writer probably wants a shop-like scan that exercises these cases, so that outside validators can check real output.

The tests should pin down several things. The organization-only case needs the email and foundingDate. Another case needs no base URL, a non-ASCII host and a space in the path, checking that "_:org" and the encoded IRIs appear and that empty fields are absent. A mixed scan should assert the exact ordered list of product "@id"s, once with markup and again after clearing every schemaTypes entry. In that second run /pricing comes back while /products/ stays out. The test also needs to confirm that the marked-up product name wins over the h1.